Each traced field line should come with its length, in RE, so users can filter or compare lines by length without summing point distances themselves. Today the Lines structure keeps points, field, offsets, seed indices, half-line sizes and end reasons, but no length. When a tracer knows the true arc length, that value should be kept. Lines from the classic tracer or read back from a file should still carry a sensible length, taken from their stored points. The Python Lines should expose it too.

Right now Lines has one entry per line in seed_index, end_minus, end_plus, lm and lp, and append pushes to each of them. Nothing records how long a line is. The accurate tracer integrates arc length as it goes, and that is more exact than anything rebuilt from the stored floats, so I want append to accept it. Not every caller has it, though. The classic tracer and the file parsers only have points. So I add a length vector, also per line, and an arc_length parameter that defaults to quiet NaN. A NaN means "compute it" as the sum of point-to-point distances, and a default keeps the existing append callers compiling unchanged. Zero would be a bad sentinel because a single-point line really is 0 long; with polyline_length, n below 2 naturally gives 0. The distances are summed in double so long float polylines don't lose precision.

Parsed files fill points directly and never go through append, so they need a helper, fill_lengths, that recomputes every line from offsets. The binding should call it as a guard whenever length.size() differs from seed_index.size(). reserve should grow length along with the other per-line vectors. Tests should pin down: a given arc_length is stored exactly; NaN gives the polyline sum; one- and zero-point lines give 0; lines read back from a file get lengths equal to the point sums.